Several benchmark `main` functions are formatted by hand in ways a code formatter would not choose. The long range-for loops that register benchmarks put the initializer list beside the loop variable, and some of those lines run past the usual column limit. The wanted outcome is formatting that matches what the formatter produces, so that later automated formatting runs leave these files unchanged and reviews only show real changes.

In this file, `main` registers "drives_parse/ours" and "drives_parse/boost_split" by looping over a braced list of `benchmark::RegisterBenchmark` calls. The list opens on the same line as `for (auto* b :`, and the second entry is indented to line up under the first. That line is longer than the formatter's limit, so the formatter would wrap it differently. The fix is to break right after the colon and indent the whole braced list as a continuation, one registration per line. Each call then fits on its own line.

I am not changing any behaviour. The benchmark names, the functions they point to, and the chain `Iterations(3)->Repetitions(40)->Unit(kMillisecond)` all stay exactly as they are. The same style fix goes into the other benchmark files, including the drives_call, json and cancel registrations and one long url concatenation, so all of them agree. No new test is needed. The check is that a formatter pass leaves the file unchanged and that the benchmarks still build and register under the same names.